The curve-fitting calculations (the simplex fit, general linear least squares and linear regression) take their points through a separate fit-specific container and message set. Every function series that uses them has to fill that container on its own path and not the common calculation input. I want these fits to accept the same shared calculation data, with the same error messages, that the rest of the chart math uses. That way there is one way to hand X, Y, weights, outlier flags and the calculation range to any calculation.

Today TGvSimplexFit declares Calculate, ChiSquare, SetupCovariance, InitSimplex, NewSimplex and GetStatistics against TGvFitPoints, pulled in from chart/analysis/GvFitPoints.h. The general linear least squares and linear regression classes do the same. Their errors come from GvFitMessages. The header comment tells callers to fill a TGvFitPoints. So the fits sit on a parallel input type beside the common calculation data in chart/GvMath.h. I move them all onto TGvCalculationData, include chart/GvMath.h, and take NotEnoughPoints from GvCalcMessages.

The simplex code only uses Count, IsValid, Xi and Yi on the points, plus the not-enough-points message. That makes it a type substitution. The thrown text should stay "Not enough data points to calculate function", assuming GvCalcMessages carries the same wording; I need to confirm that. In the least-squares Calculate, the explicit HasX/HasY checks become Points.CheckVectors(). It must still raise "No X vector defined for calculation" and "No Y vector defined for calculation" in that order, before the missing-basis check. The linear regression file also needs <cfloat>, which I add while I'm there. Callers that build a TGvFitPoints in CalculateFunction have to switch too. Once nothing else includes GvFitPoints.h, it can probably go, but that needs a search first.

Tests should fill the shared data type and run each fit, then check they give the same coefficients as before. They should also pin the exact messages: missing X or Y for least squares, and fewer than three valid points for the covariance set-up in the simplex fit. Fewer than two points with a free offset, or none with a fixed offset, should fail in linear regression. Outlier-flagged points must still be excluded.